The fault-matrix test and the scrape test each carry their own copy of the same helpers. Both define reading a file whole, building a page of links, acting once a condition holds, pressing Go under a stop guard, and pointing settings at a temporary folder with the help screen turned off. The copies have already begun to drift: one polls every 5 ms and the other every 10 ms. I want this whole-run test support written once and shared by both tests. Each test should keep its current behaviour, including its own polling pace, so that a fix made in one place reaches every test.

Today the fault-matrix test has private copies of ReadAll, Page and an ActWhen class in its anonymous namespace. ActWhen owns a QTimer set to 5 ms that runs an action once, as soon as its condition holds, even from inside the run's own waits. The scrape test has the same three pieces, except that its ActWhen timer runs every 10 ms. Both initTestCase functions enable QStandardPaths test mode, point native user-scope QSettings at the temporary settings folder, and write Settings/ShowHelp as "False" under Linkhauler/Linkhauler. Both runToEnd functions also build the same machinery by hand. A zero-delay single shot clicks cmdGo and marks that Go returned. A single-shot guard clicks cmdStop after kRunMs and records that it did. A QTRY wait wrapped in a lambda then waits up to kRunMs + 5000.

I plan to move all of this into one shared test header that both files include. ReadAll and Page move unchanged. The settings setup becomes a single call taking the folder path, which I will call KeepSettingsIn. Pressing Go under the guard becomes PressGo, which takes the main window and the run limit. It should return true only when Go came back and the guard did not have to stop the run, which matches the old `returned && !stopped`. Because it takes the window rather than the test object, it has to find cmdGo and cmdStop on the window by object name instead of using each test's child helper.

I still have to settle the polling interval. If I pick one value, one of the suites quietly changes its timing. The fault-matrix rows catch short moments, such as a part file reaching a megabyte or a page request arriving, so a slower poll could miss them. Instead, the shared ActWhen will take the interval as a parameter. In the fault matrix I add a kActMs of 5 and pass it at every construction: StopMidBody, RemoveFolderMidBody, CloseAtPageRequest and CloseMidBody. The scrape test should probably pass its old 10 at its own ActWhen uses, and I need to check those call sites.

In the fault matrix, runToEnd reduces to returning PressGo(*m_window, kRunMs). The scrape version did a little more: its wait condition was `returned && !m_window->IsRunning()`. So after PressGo it will wait separately, up to 5000 ms, for IsRunning to turn false. That keeps the lambda trick, because QTRY_VERIFY_WITH_TIMEOUT can only be used in a void context. After that it checks the override cursor and the Stop and Go buttons as before. Since the local `go` pointer goes away, it looks up cmdGo through child. It then returns the value PressGo gave. Once the old copies are gone, I should look for includes they alone needed, such as QTimer, QFile and QStandardPaths, and drop any that are now unused.

One edge case is where the wait happens. PressGo now has to pump events itself until Go returns. In the fault matrix the ActWhen timers were created before runToEnd is called, so they still fire inside that wait. I should confirm that the shared PressGo keeps the "Go is clicked from a timer" shape, so the test's loop stays in charge and a nested run loop cannot block the guard. Another is the settings helper: both tests call it only after QVERIFY has confirmed that m_settingsDir is valid, and that order has to stay.

For verification, every existing fault-matrix row and scrape case should pass unchanged, because this is a pure move. The rows that depend on timing, meaning the mid-body stop, the folder removal and the two closes, are the ones to watch. They show whether the 5 ms pace and the guarded Go survived the move. A row that hits the kRunMs guard must still fail instead of passing silently.